With the explicit face scheme for overland flow, one small patch of deep, flat water sets the sub-step for the whole grid. A pond a few tenths of a metre deep against a wall needs sub-steps of hundredths of a second, so every cell on the plane is updated that often even though most carry millimetres and could take minutes. Runs with ponding become very slow. Only the parts of the grid that need short sub-steps should take them. Water must still be conserved exactly, depths must stay non-negative, and results must be bit-identical on any number of threads.

Today the explicit overland kernel probably finds the stable sub-step of every face, takes the smallest, and steps every cell on it. The kernel already counts `substeps`. On a plane that pools against a closed wall, that smallest step comes from the deep, flat water at the wall. The stable step shrinks as depth grows and surface slope vanishes, so the thinly wetted plane above is pulled down to the same step and the cost grows with the grid size times the pond's need.

I want local sub-stepping by blocks of cells. The grid is split into blocks, and each block gets a level so that it steps at the outer step divided by 2 to the power of the level. Powers of two make the fine steps nest inside the coarse ones, so every block meets the others at the end of each coarser step. I prefer this to giving each cell its own step or switching the pond to an implicit or ADE scheme. Blocks keep the contiguous, threadable loops the kernel already has and keep the explicit scheme's behaviour. Per-cell levels would scatter the work. I'll store the levels in `explicit_kernel.blocks.level` and add a `cell_updates` counter, so a test can see that most passes touch only part of the grid.

The hard part is the faces between blocks at different levels. The water crossing such a face has to leave one cell and enter the other in exactly the same amount, whatever either block's level, or the volume drifts. Depths must not go negative where a coarse block drains into a fine one or the other way round. I also need to watch for an odd-even sawtooth along the flat pond surface, which shows up when neighbouring cells are updated out of step. The block order and the reductions must not depend on thread count, so `cell_updates` and `substeps` stay identical on 1, 2, 4 and 8 threads. The thread-determinism test should also assert that pits filling in its storm make `cell_updates` fall below `substeps` times cells.

For the test I'll rain 100 mm/h for 20 minutes on a closed 24 by 32 plane of 10 m cells with n of 0.03, falling 0.1 per row, using 10 s steps. I'll pin down three things: three blocks, the first at level 0 and the last at level 6 or more; `cell_updates` under half of `substeps` times cells; and stored volume equal to the rain to 1e-12 relative, with non-negative depths. Then I'll compare against a run at 0.02 s steps. Along the wall row the depths should agree within 1 %. The second difference across the row should stay under 1e-4 of the depth, which rules out the sawtooth.

The fine run is 60,000 steps, so I'll return before it under the address sanitizer and leave that comparison to the optimised build. The 1 % tolerance allows for the upper plane on 10 s steps delivering its water somewhat sooner than the fine run does.